Loading a saved chart trusts every pixel-sized integer of a series pointer, callout or marks callout. HorizSize, VertSize, ArrowHeadSize, Distance and Length are taken as they appear in the stream, so a damaged or deliberately odd file can put enormous values into them. Later drawing and layout code multiplies and adds these sizes, so such values are likely to overflow or produce absurd geometry. Loading should hold these properties to a sane pixel range, as the other size properties across the chart are being held, while ordinary files, including ones with modest negative sizes, load exactly as before.

Right now the class info for TSeriesPointer declares HorizSize and VertSize as plain Int properties with a default of 4. TCallout does the same for ArrowHeadSize (default 8) and Distance (default 0), and TMarksCallout declares Length with only a Stored predicate, IsLengthStored. Nothing stands between the streamed integer and the setter, so whatever number the file holds reaches the object. These are pixel quantities that end up in rectangle and arrow arithmetic, and a value near the integer limits probably wraps or blows up the drawing long after the load has "succeeded".

I want the bound at the streaming layer, not in SetHorizSize and the other setters. The setters are also called by application code at runtime, and tightening them would change behaviour for callers who never touch a file. Putting a Within(-MaxStoredPixels, MaxStoredPixels) on each property declaration keeps the rule next to the other per-property metadata (Default, Stored). It also matches what I'm doing elsewhere: pen width, font height, wall size, bevel width, shape Left and Top, series Depth and the bar series sizes all get the same pixel range, angles get MaxStoredDegrees, and percentages get MaxStoredPercent. ShadowSize, which is read through DefineProperty rather than class info, is clamped by hand to the same pixel range. One shared constant keeps all of these consistent. I still need to confirm exactly how Within treats an out-of-range value, whether it clamps or rejects, so the test can assert the right outcome.

Edge cases: the range is symmetric, so negative sizes that existing files may carry still load. The defaults 4, 8 and 0 all lie inside it, so default elision on write is unaffected. For Length, the Stored(&TMarksCallout::IsLengthStored) predicate must stay exactly as it is, with the bound added alongside it. TSeriesMarks' ArrowLength, which is another name for the callout's Length and is never written, gets the same pixel bound so that both names are held alike. The Visible and Style entries need no bound because they are bool and enum.

A test should stream in a TSeriesPointer with HorizSize and VertSize far beyond the bound, and do the same for a callout's ArrowHeadSize, Distance and Length, then check the result against whatever Within does. It should check that a value at exactly ±MaxStoredPixels round-trips unchanged, that a small negative size survives, and that a file omitting these properties still yields the defaults.